Tags (title, artist and so on) from the source are dropped whenever we transcode. WAV output in particular carries no metadata at all, so players and library tools show untitled files. WAV output should carry the tags in the usual RIFF INFO form. The encoded formats should keep their tags as well. Files without tags must come out exactly as before.

Today WavWriter::finish() flushes the buffered samples. It then seeks back and writes a 44-byte header from wavHeader(). That header's RIFF size is dataBytes plus the header minus 8, so nothing can follow the data chunk and still be counted. Tags in WAV go into a LIST chunk. Putting that chunk after the data is the simplest option, because the data size is only known at the end and the header is already patched then. Putting it between fmt and data would break the fixed 44-byte layout that the writer and the kWavHeaderBytes constant depend on. So finish takes a trailer string of whole chunks. It writes the trailer after the samples and adds its length to the RIFF size, while the data chunk size stays dataBytes alone.

trailerBytes defaults to 0 and the trailer defaults to empty, so existing callers keep byte-identical output. The WavSink builds the trailer from riffInfoChunk, and EncoderSink passes tags to the muxer. A test should check three things: the RIFF size with a trailer, an unchanged data size, and no change when there are no tags. The caller must hand over padded, whole chunks, and that is worth a look.